The mp3 subcommand of piko-tool can't decode free-format MPEG audio. The player refuses such streams, but authors still want to check what one contains. They should be able to opt in to free-format decoding from the command line, alongside the existing full-band option, in either order. The usage text should list the new option.

Right now RunMp3Command accepts three or four arguments. The only optional argument it recognizes is --full-band, which sets subband_limit to 32 on the mpeg::Options handed to mpeg::init. There's no way to ask the decoder for free-format streams, even though mpeg::Options probably has a free_format setting, since that's what I plan to set. I'll keep the default off, because the player rejects these streams and the tool shouldn't quietly accept by default something the player won't play. I'll raise the argument limit to five and replace the single fixed-position check with a loop over the trailing arguments. That way --full-band and --free-format can come in either order, and anything unrecognized still falls back to PrintUsage.

Both usage strings need updating: PrintUsage in this file and kUsage in the main entry file. A test should check several things. Each flag works alone, and both work in either order. An unknown flag returns 2. Without the flag, free-format input is still refused. I should also look at whether a repeated flag is acceptable, because the loop would quietly accept it.